The cross-computer test suite's notes are out of date. They still say that on smbnetfs, writes between computers are lost and that only the first test can run there. That is no longer the case, so the notes should say which mounts pass which tests and how to run the rest by hand. Two gaps also need closing. First, nothing checks that a read on one computer, made while the other appends a long line, never ends partway through that line. Second, the queue test must not fail on smbnetfs because of a lockless appender that the system does not support there.

The header comment of this file describes where the suite passes. Today it says every test passes on sshfs with sftp-nocache. It says that on sshfs's defaults and on smbnetfs, writes between computers are lost, so ctest runs only the first test and the rest are run by hand with the smb argument. For smbnetfs that is stale. The suite now passes there except for one case, so the comment should say that. It should also narrow the lossy case to sshfs's default 20 s name cache and give the by-hand command for sftp instead of smb. I'll describe what ctest keeps on the lossy mount as the services' sight of each other, not "the first test", because a position in the file shifts whenever tests are added.

What has no coverage is a reader on B that sees a line A is still appending. A line longer than one write request of the mount reaches the server in several steps, and a read between those steps can see half a line. I want a test that writes into X:\grows.dat through drive X on A and reads it as Y:\grows.dat through Y on B. Each line is 150000 'v' characters plus CRLF, which should be well past a single request. A writer thread appends 40 such lines while the main thread keeps calling ReadFile. Each successful read whose size is not a whole multiple of the line length counts as a cut. A failed read is simply retried.

I'll append one line before the thread starts, so the file already exists when B first looks. The stop flag has to be a std::atomic<bool> and the writer runs on a std::thread, so I need to include <atomic> and <thread>. The failure message should report the number of reads, because "0 cut" means little if the loop hardly read at all. Both drives are cleared at the end, as the other tests in the file do. On smbnetfs a read may still end inside the appended line, so the header says so plainly rather than hiding the case.

The queue test has a plain appender on A that writes entries with no lock. On smbnetfs that cannot work. A plain O_APPEND is written at the length the client has cached, which can overwrite the other computer's entry. A missing file is made by a create that truncates. Appending without the system's lock is therefore unsupported there. I could drop the plain appender everywhere, but it is real coverage on sftp, so I'll gate it on the mount. The condition is a flag set when drive->kind is not "smb". It skips the append loop and leaves the "P" entries out of the expected list, while "Backlog", "A" and "B" stay expected as before. The comment should point to docs/network-drives.md and say why.

One detail there: the expected-list loop iterates over const char*. If I test writer != "P" on a const char*, that compares pointers, not text. I'll make the loop variable a std::string. The existing writer + std::to_string(n) still builds the same strings, and the comparison becomes a real string comparison.

While I'm in that test, its leading comment reads awkwardly: "a plain appender on A that takes no lock". I'll reword it to "a plain appender that takes no lock, on A". The meaning is unchanged. What the new test pins down is narrow: no read from B ever ends off a line boundary while A appends lines larger than one write request. The queue test keeps pinning down that every entry it expects is carried out exactly once.